The play command hands its options to the live player with a positional brace initializer that depends on the exact order and count of the player's option fields. Any reorder or new field can silently shift or break it. The call should stay correct as those options grow.

In run_play I build the options inline as {options.from_bar, options.looping, options.playback.tempo_bpm, {}}. That relies on playback::Play_options keeping exactly this member order, with a fourth member that gets value-initialized. If a field is inserted or reordered, the values can land in the wrong slots and still compile when the types convert. A bool or a double could end up somewhere else with no warning. A new field may also leave the trailing {} initializing the wrong thing. I'd rather declare a Play_options and assign from_bar, looping and tempo_bpm by name, so each value goes where its name says. Designated initializers are an option, but named assignment does not depend on the language standard and still reads clearly.

Any member I don't assign now gets its default instead of the explicit {}. I still need to confirm that Play_options gives its other members sensible default initializers, and that other call sites probably don't use the same positional pattern. A test should check that a play request with a start bar, looping on and a tempo override reaches the player with those three values intact. When tempo_bpm is 0, the tempo shown to follow should still fall back to the accompaniment's tempo.